The Device Setup page is not self-contained. Its controls all live as public members of the main window, and the main window builds and fills them directly. Any change to the page therefore touches the window's class.

The page should own its controls. The rest of the program should reach them only through a small set of page operations and notifications.

The page also opens in an awkward place. The device identity, which a technician checks first, sits at the bottom and needs scrolling. It should come first, and the page should open at its top. Existing object names must keep working.

Today `TKVServMainF::BuildSetupPage` creates `SetupTab` and a content widget. The content stacks the extra parameters group, the single settings group, the authorized numbers group (with stretch 1) and, last, the device name group. It wraps them in `SetupScroll` and adds a bottom bar with `ReadSetupBtn` and `UploadSetupBtn`. Every control pointer is a member of the main window. So the relabelling, the version-dependent hiding, the lookup tables and the bindings of the settings model all reach into the window's fields. The other pages follow the same pattern; the In/Out page is being pulled out the same way. The main window header is meant to shrink to a shell that knows its rooms only through their operations.

I am turning the page into its own `QWidget` subclass. It keeps the object name "SetupTab", and every child keeps its `MakeNamed` name, so anything that looks widgets up by name still finds them. The constructor builds the scroll area from a separate `BuildContent`, adds the bottom bar and creates the two lookup models with their ID and MODE headers.

Instead of exposing the seven rows of field plus read and upload buttons one by one, I define a `Setting` enum and a private `RowOf` mapping. That lets one loop wire every row:
- an edit emits `ValueEdited(setting)`,
- read emits `ReadClicked`,
- upload emits `UploadClicked`.

A second loop over the same rows sets the 600/601 hints in `Relabel`. `Value` and `SetValue` go through the shared `FieldValue` helpers, so combos and spin boxes are handled in one place. The power-supply row pairs with `ReadSendSMSBtn`/`UploadSendSMSBtn`; the reason for those names is unclear, but I keep them as they are.

A few details need care. The switch in `RowOf` falls through to the device name row after the last case, so the enum count has to stay at seven. `SetValue` must not announce an edit. That depends on `OnFieldEdited` reacting only to user edits, which I still need to confirm in the `FieldValue` helpers. The constructor calls `ShowVersionFeatures` with a default `VersionFeatures`. This hides the version-dependent rows until a version reply arrives, which is right only if the struct's defaults are false; that needs a check too. `RelabelLookupTables` only renames the incoming-call header once that table has rows. The acknowledge label switches between texts 44 and 43 in both `Relabel` and `ShowVersionFeatures`, so the two must agree.

On layout, I move the device name group to the top of the column. I lower the numbers grid's minimum height from 180 to 120 so more fits without scrolling. I add `ScrollToTop`, which resets the scroll bar so the page opens where the identity is. The numbers group keeps its stretch.

Elsewhere, the main window has to drop these members and expose the page through an accessor. Its language switch, enabling rules and settings and numbers model bindings must move to the page's operations and signals. The numbers model goes into `NumbersGridView`, and the lookup combos use the two exposed tables. Whoever opens the page should call `ScrollToTop`.

A test should pin down that:
- each `Setting` maps to the intended field,
- clicking each row's read and upload buttons emits the matching signal with the right setting,
- `SetValue` emits no `ValueEdited` while a user edit does,
- `ShowVersionFeatures` toggles exactly the rows it names,
- the device name group is the first child of the content column,
- the object names are unchanged.